When a display capture leaves some applications out, a window with a non-rectangular bounding shape can leak the excluded content. Inside the window's bounding box but outside its actual shape, the window's off-screen storage still holds whatever the screen showed when the window was redirected. That can be the excluded window, so its pixels appear in the captured frame. The capture should show only what a shaped window really draws, with whatever lies beneath showing through the cut-out parts. Content the user asked to hide must never appear in the stream.

Today, paintHidden walks m_stack and skips excluded windows. For every other window it intersects the hidden region with topLevel.rect, the full bounding box including the border, and draws the pixmap piece for that whole area. That works for rectangular windows. A shaped window's storage, though, covers its whole box, and outside the shape it holds the pixels the screen had at redirection time. In the case I care about, an L-shaped window sits under an excluded one that covers the L's missing corner. The corner of the L's storage then contains the excluded window, and the capture paints it right back in.

The fix is to limit each window's painted area to its bounding shape. I'll first collect the windows that would be painted: not excluded, intersecting hidden, and with storage named. Then I fetch their shapes in one batch. I send every xcb_shape_get_rectangles request before reading any reply, so the round trips overlap and don't add up per window. I pull this into a boundingShapes helper that returns one QRegion per window, in root pixels. Painting then uses hidden & shape as the area, still grabs the bounding rect of that area, and sets painter.setClipRegion(area) so the rectangular piece is trimmed to the shape. I considered reading shape pixels some other way, or masking with alpha, but the Shape extension already gives exact rectangles, and a clip region is the natural fit for QPainter.

Coordinates need care. Shape rectangles are relative to the window's inside origin, so the border sits at negative coordinates. topLevel.rect includes the border, so I need the border width. I'll store it in TopLevel as border when restack reads the geometry, and add it to the rect's top-left to get the origin. The result is intersected with topLevel.rect so nothing spills outside the window. If the window vanishes between restack and the query, tryReply fails and the shape stays empty, so the window paints nothing, which is the right result. If the server lacks the Shape extension, every window just gets its full rect, and behaviour is as before. That needs m_x.has to know about Extension::Shape, which the connection class probably has to learn, and the build must link xcb-shape.

The grab is still wrapped in the existing try, and a failure still marks m_stackStale. The clip region is set per window before drawing, so one window's clip never carries over to the next. The composition mode choice by depth is kept.

The test helper window needs a way to set an L-shaped bounding shape, with the top-right quarter cut out. The test stacks a green pattern window, the shaped blue L, and an excluded red window overlapping both the missing corner and the L's bottom half. The captured frame must show green in the corner, because the pattern shows through, and blue inside the L. No red pixel may appear anywhere in the frame. That pins down both the clipping and the fact that the L's real shape is still painted.